Extraction can start on a destination that has too little room and only fail partway, after it has written files and, in the ablative mode, already released parts of the archive. I want extraction to check the free space at the destination before writing anything, and to refuse with a clear message giving the bytes needed and the bytes free. Users must be able to turn the check off with --no-space-check. Progress reports should also carry raw bytes done and total, not just block counts, so front ends can show a byte-accurate progress figure.

Today the extraction makes only one concession to free space. When it ablates, it reads the free space next to the archive and clamps `groupBytes_` to a quarter of it, so a single group cannot fill the disk. Nothing compares the total that the run will write with what the destination can hold. A run that cannot fit finds out only when a write fails. By then, in ablative mode, blocks may already be punched out of the archive. The fix is to answer that question once, before `accepted_` is set and before `prepareDestination` touches anything.

I put the check next to `checkNoLinks` and `checkDestinationHoldsExtracted`, as one more gate in the same chain, so that a refusal looks and behaves like the others. The arithmetic belongs in a shared estimator, `estimateSpace`, and not inline here, because `describeArchive` in the header also has to report `SpaceNeeds` for `zarvik info`. As the header describes it, the ablative figure is the growth of what is left (raw less stored) plus one group when the destination shares the archive's file system. The keep figure is everything left to write. I pick the figure that matches `ablate_`. The estimator is given `journal_` and `groupBytes_` so that a resumed run counts only what remains and the extra group matches the one actually used. For the same reason I move the group clamp into a shared helper, `effectiveGroupBytes`, which probably keeps the current quarter-of-free rule, so that `info` and extraction reach the same group size. I still need to confirm that the clamp runs before `checkSpace` in `run`.

If the free space cannot be read, the check passes and the run proceeds as before. A missing statistic should not block an extraction that the old code would have allowed. `ExtractOptions::checkSpace` defaults to false, so library callers keep their current behaviour, while the command-line parser switches it on and `--no-space-check` switches it off. The failure text follows the wording documented in the header exactly: "Not enough free space at ", then the destination, then ": the extraction needs N bytes, N are free".

For progress, `ProgressInfo` gains `bytesDone` and `bytesTotal` as raw bytes. In extraction, `startPosition` now has to walk every block to sum `bytesTotal_`, so it can no longer return early when not ablating. Punched blocks still count toward done only under `ablate_`. That means `truncateTail` is now reached in keep mode too. I need to check that it does nothing there, or the early return has to stay around it. The block loop adds each finished block's `rawSize` to `bytesDone_`, and `reportProgress` passes both values through.

The other producers need the same fields. The packer accumulates each record's raw size against the header's source bytes. Verification sums the raw sizes first, then adds each decoded block's size. A resumed ablative run must start `bytesDone_` at the raw total of the blocks already released, so its first report is not zero.

Tests should cover these cases. A destination with less free space than needed fails before any file exists and before the archive shrinks, with the exact message. Keep and ablative runs use their respective figures. `--no-space-check` lets such a run go ahead. On a resumed run, the first progress report's `bytesDone` equals the raw size of the punched blocks. In every mode, the final report has `bytesDone == bytesTotal`, equal to the sum of the blocks' raw sizes.